The New Game and Settings dialogs appear wherever Qt puts them, which is usually over the main window. When the window is not in the middle of the screen, for example dragged to a corner, the dialogs end up off to one side or partly off screen. Both dialogs should open centred on the screen's available area, whatever the main window's position, so they are always fully visible and easy to find. A first-use test should cover both dialogs, opened through their menu commands.

Right now TShinkiForm::execute attaches the form, focuses blackPlayer and calls exec(). TIniFileAccess::execute fills the form and loops on exec(). Neither one places the dialog, so Qt's default applies, and that centres a dialog on its parent window. I want screen centring, so both need an explicit placement step before exec(). I'll put a small helper, PlaceCentredOnScreen, in ui/dialogs/dialog_frame so the two dialogs share it and don't each compute geometry. It has to work from the frame geometry, because that is what the user sees, and from the available geometry of the dialog's own screen, so taskbars are left out and multi-monitor setups behave. It has to run right before exec(), after the contents are filled, because filling can change the size.

The test is the important part. Both dialogs are modal, so I queue a zero-delay timer that grabs QApplication::activeModalWidget() as a QDialog. It reads the frame centre and the screen's available centre, then rejects the dialog. Rejecting makes the New Game path return false and ends the Settings loop. The test builds a shown window, attaches GobanCommands so that the menus().newGame and menus().settings actions are wired, and triggers each action through a data-driven row.

To tell screen centring apart from the parent-centred default, I move the window to the top-left of the available geometry first. Otherwise both approaches give the same point. I allow three pixels in each direction to cover window-frame rounding. The failure message gives the offset so a miss is easy to read.